When the send-email window cannot reach its mail server, the status bar's last pane cuts the error off mid-word at the window's edge, and the rest shows only on hover. The window should grow, without going past the screen's usable width, so the message reads whole at the size the window opens with. A maximised or full-screen window should stay as it is.

Today the only widening of this kind lives in SlotFormControls::ShowStatus. It measures the text with font metrics, adds a margin of four average character widths, and resizes the dialog, capped at the screen's available width. The send-email window's SetEmailStatus does nothing of the sort, so a long connect failure is cut in pane 1. I don't want to copy that measuring into a second caller. The status pane already knows its minimum width and whether its caption is cut (GetMinWidth, CaptionCut). So I'll put one routine on TFcStatusBar that looks at the last pane: if its caption is cut, it grows the window by that pane's minimum width minus its current width. The other panes keep their widths.

There are edge cases. If there are no panes, or the caption is not cut, nothing happens. A maximised or full-screen window is left alone. The cap has to subtract the window decoration, taken as frameGeometry width minus width, or the frame would pass the screen edge. The window should only ever grow. Both callers then call the new routine after setting the text. The slot form loses its own measuring and its QScreen include, and this file gains that include. A test should point the window at a closed local port, then check that neither pane's caption is cut and that the frame width stays within the available screen width.